The serial framed encoder, raw mode and the polarity helper work only on the fixed 128 × 64 frame: 1,024 bytes in 8 pages of 128 column bytes. Frames of other sizes now exist elsewhere in the project, but they cannot be sent over the serial link, either as page packets or as raw bytes. The serial path should take a frame of any supported size and send a page per packet, each as wide as the frame. Output for 128 × 64 frames should stay exactly as it is now.

Today FramedEncoder::encode, rawFrame and applySetBit all take a FramePages, a fixed 1,024-byte array. The encoder loops over fr::kPageCount pages of fr::kPageBytes each, keeps a FramePages as the last-sent copy, and keeps an eight-entry known_ array. Every packet is the same fixed size. None of this can describe a frame of another width or height, so the fixed-size type has to give way to a Frame that carries its own FrameSize, taken from lcd/frame_size.h.

In encode I take the page count from size.pages() and use the frame's width as the page stride and as the memcmp length. Each packet goes out through writePacket with the width passed in, and I append only the length it returns. The packet buffer is sized to fr::kPacketFrame plus kMaxWidth, so any page fits. known_ becomes kMaxHeight / 8 entries. The edge case is a frame whose size differs from sent_. Nothing of that size has been sent, so I reset sent_ to a frame of the new size and call forget(), and that same call sends every page even off a key frame. Keeping one Frame for sent_ and checking its size is simpler than keeping a separate copy per size. rawFrame copies byteCount() bytes. applySetBit inverts bytes() instead of iterating the array. The header comments should still state the 128 × 64 figures.

Other code changes with this. FrameSender::send takes a Frame and remembers the packet length of the frames it last sent. The layout code and the codec encoder move to Frame as well, and the C-array writer takes a FrameSize and a span of bytes. Tests should pin down three things: 128 × 64 output is byte-identical to the current output; a smaller frame yields that frame's number of pages, each packet carrying width bytes; and switching sizes mid-run resends every page.